The Designer tab's report is still a placeholder. It does not show what mixture the devices' current flows make, even though the sliders and flow boxes already show each device's setpoint. I want it to report the mixture the way the Mixtures tab reports a recipe: each device's gas and flow, the mole fractions, and the total flow. The report should update as the sliders move. Recipes also cannot name a device by the short name the device list shows, and that fails outright when the short name contains blanks. Both should work.

Today a recipe line goes through CheckCharacters first. It treats everything after the leading blanks, up to the next blank, as the port item, and judges each character by whether it falls inside or outside that span. RecipeItems then trims the line and splits it at every single blank. RecipeDeviceIndex takes the first item and tries the exact port, then a case-insensitive match against PortName of each device's COMPort. Anything else yields "No device on port". So a user who writes the name they actually see in the device list gets rejected. If that name holds blanks, such as "FTDI FT232R USB UART A10K", the line also splits into too many items, and the port span in CheckCharacters ends at the first blank.

The root problem is that splitting at blanks cannot know where a device name ends. So I let the known devices decide. A new RecipeLineItems takes the trimmed line and looks for the longest PortShortName that contains a blank and starts the line, ignoring case. The name must be followed by the end of the line or a blank, so a longer word that merely begins with the name does not count. That prefix becomes one item, keeping the text as the user wrote it, and the rest splits as before. Without such a name it behaves exactly like the old RecipeItems. I compute the items before CheckCharacters and pass it the length of the first item, so the character check and the item split agree on where the port ends. I considered quoting names in the recipe, but that would make users type something other than what the list shows.

RecipeDeviceIndex keeps its two existing passes and gains a third. It compares PortShortName whole against the trimmed item, case-insensitively. I compare the whole name rather than going through PortName, since the comment there notes PortName would cut a name at a blank. A short name can fit several devices. Picking one silently would be wrong, so I return -1 and hand back the ports that fit through an optional Fitting list. EvaluateLine then says the name fits several devices and lists the ports to write instead. The default argument keeps other callers unchanged, but their uses still need a look.

For the designer, I add EvaluateShares. It takes a list of TDeviceShare entries (port, setpoint in percent, flow text as shown) and reuses MFCComponent and PumpComponent. A port that is not found is skipped. A device without a gas, or one whose component raises EGasError or an error text, gets a line saying it is not in the mixture. Everything else is summed into a mass flow and added to the mixture. With no positive total, the report says there is no flow. Otherwise AddMoleFractions flattens the mixture into pure gases, computes partial pressures, and prints each as a percent, or as ppm below 0.001 (0.1 %), followed by the total in g/min and the usual mixture report.

This report follows every slider movement, so popping up operator messages would be unbearable. Captured messages go into the text instead, and Valid is always true. On the designer side, captions switch to PortShortName, ShowNewMix runs unconditionally on change and at setup, and the slider is signal-blocked when time moves it. The designer tests already expect the new empty-state text and an "At …" header.

Tests should pin down several things. Lookup by short name should work, case-insensitively. Two devices sharing a short name should produce the error listing both ports. A blank-containing name should stay one item, and its blanks should not be flagged by the character check, while a name followed by extra letters should not match. On the EvaluateShares side, tests should cover the no-flow text, the percent/ppm switch at 0.1 %, and the "not in the mixture" lines for an unconfigured device.